The SQLite and Postgres historical connections each carry their own copy of the same plumbing. Each forwards begin, commit, rollback, revert and on_transaction_complete to the transaction-level helper, and each reimplements the transaction-level queries. Each has its own options struct holding is_revert_supported, and its own loop in the module entry that validates named construction arguments. The two copies can drift apart silently. I want the shared behaviour defined once so both connections keep doing exactly what they do today.

Today SqliteHistoricalConnection inherits SqlMergedReadMixin, TransactionLevelsMixin and HistoricalConnectionBase. It declares overrides for begin, commit, rollback, revert and on_transaction_complete, and each one just calls the TransactionLevelsMixin version. innermost_transaction_level and is_transaction_level_open forward to innermost_level and is_level_open. The constructor passes options.is_revert_supported to the mixin. The Postgres class repeats this line for line. The module entries also duplicate argument parsing: the named arguments must be null or a map, is_revert_supported is the only accepted key, and its value must be a boolean. The Postgres logger() differs slightly too, caching in a static where SQLite locks a mutex.

I'll introduce one SqlHistoricalStore base that combines the three parents and owns the forwarding overrides. SqlStoreOptions replaces both ConnectionOptions structs, and ConnectionOptions stays as an alias so existing uses still compile. Both constructors then become SqlHistoricalStore(options). A template or macro would still leave each class spelling out the overrides, so a real base class is cleaner. The argument parsing moves into a shared parse_store_arguments, and logging moves into named_logger. run_transaction_statement stays per-backend because SQLite ignores expected_status. I still need to check whether other subclasses use these mixins directly. Tests should cover that the options default to revert supported. They should also check that each class still rejects a non-map, an unknown key and a non-boolean value, and that the class name still appears in the error message.